The log's format is spelled out separately in several places. The writer has its own header string, the reader has its own column tables and sleep-reason words, and the --log help and the reader's "what it accepts" message each list the columns by hand. Adding a column means editing all of them, and they can drift apart. The log reader also mixes parsing CSV with opening files, standard input and zstd decoding. I want one shared description of the log's columns used by the writer, reader and help, and the raw reading kept apart from the parsing. Nothing users see should change, except that appending to an older log with fewer columns is refused, naming the columns it lacks.

Right now LogReader does two jobs. It keeps the file descriptor itself (fd_, ownsFd_, regular_), counts bytesRead_, keeps totalBytes_ when the size is known, and decodes zstd through a ZSTD_DCtx_s it frees in Reset. It tells zstd by the first four bytes, holds the undecoded input in packed_ between packedBegin_ and packedEnd_, and tracks frameLeft_. On top of that it splits and parses CSV lines. The column names sit in kFirstColumns and kLaterColumns in the reader's source, the valid reasons in kReasonWords, and the nested LogReader::Column enum is declared opaquely in the header. kAccepted repeats the ten names as a literal. The writer's kCsvHeader repeats all sixteen, and the --log help repeats them again. Nothing ties these copies together.

I'll move the column vocabulary into a small format header that the writer, the reader and the option table all include. It holds one enum of the columns, their names in order, and a helper that lists a range of them as comma-separated text. I'm not keeping the enum nested in LogReader because the writer's header and the option parser would then have to include the reader, which points the dependency the wrong way. I'm also dropping the Unknown member. columns_ becomes a vector of optional columns, so "this Zarvel does not know this column" is an empty optional and not a fake column value. For the reading side I'll put the descriptor, the zstd detection and decoding, and the byte counts into a source object. LogReader will hold one and forward BytesRead, TotalBytes and Compressed to it. ReadRaw goes away and Fill asks the source for text. Since the reader no longer holds fd_, I'll add an open_ flag for openness.

kAccepted can no longer be constexpr because it is now built by concatenating the column list. It becomes a static const std::string defined in the reader's source. That is a namespace-scope static initialized from another translation unit's helper, so I need to check that LogColumnList only uses constexpr data and not another dynamically initialized global. Otherwise initialization order could bite. The help text I'll build inside a function-local static, which sidesteps that problem. Its wording and line breaks should come out the same as the current hand-written text.

Some edge cases to keep. Standard input must still be named "standard input", and the source must not close a descriptor it does not own. BytesRead counts the bytes on disk, compressed or not, and TotalBytes stays empty for a pipe or a growing file. kOldHeader stays in the reader for the oldest logs. A log with only the ten shared columns still reads, with the phases, delete time and reason left empty, and unknown later columns are still skipped. kReasonWords moves out too, probably into the format header, so the reason text the writer produces and the reason text the reader accepts come from one list.

Other code has to follow. The writer's header text must now come from the shared list, and its Open should refuse an existing log whose header is a shorter, older one, naming the missing columns. Its doc comment does not say so yet. The option table entry for --log takes LogHelp(). Any other code that used LogReader::Column or kCsvHeader needs a look.

Tests should check several things. kAccepted and the --log help should read exactly as they do today. The header the writer emits should match the previous sixteen-column line. Plain and zstd logs should give the same samples, with BytesRead tracking the compressed size. A ten-column log should read with empty later fields, and an unknown extra column should be skipped. Opening the writer on an older log should be refused with its missing columns listed. Reading "-" should work from a pipe.